Every text run written to the RTF output creates throwaway strings. The language lookup upper-cases the whole code, and the language, size and colour numbers are each built as separate Text values before being appended. Output should stay exactly the same, and the per-run work should get cheaper, because this path runs for every run.

Right now WriteRun calls NumberText for the LCID and top.Size on every run, and for top.Colour when the run is not in a link. NumberText goes through std::to_string and then Widen, so each number costs two allocations before it is appended to s.OutputRtf. I want a helper next to NumberText that writes the digits with std::to_chars into a stack buffer and widens them straight into the target Text. A 24-char buffer is enough for any int64 (INT64_MIN is 20 characters), so the error code can be ignored. The header comment should say this helper produces the same text as NumberText.

LanguageToLcid has the same problem: it builds an upper-cased copy with UCase. Comparing unit by unit with UpperUnit avoids that copy. This only preserves behaviour if UpperUnit maps characters the way UCase does, for example U+0131 to "I" and U+017F to "S", so the tests should cover those cases. The AppendNumber test should append several numbers in a row, including negative values, INT64_MIN and zero, onto a prefix that is already there.